The control-name constants and the input tooltip helper sit in modules that don't match their role. Control names live under the panel code, yet the app, settings, CLI and render layers all depend on them. Input help is filed under GUI even though report rendering uses it too. Each should move to a shared home so the non-GUI layers stop reaching into panel or GUI code.

Right now this form window includes panel/control_names.h and gui/input_help.h, and it builds each bar's value box with a call to an unqualified inputToolTip(row.bar). The report renderer already includes render/input_help.h, so the tooltip text seems to belong with rendering. Control names are really a catalogue of inputs, and the scenario inputs and layout now read their defaults and bar limits from catalogue/input_catalogue.h. So control_names.h moves next to it under catalogue. In this window the change is mechanical: update both includes and call the helper through its render namespace.

Every other includer of panel/control_names.h also has to be updated, and any leftover include of gui/input_help.h probably needs the same check. Behaviour should not change. The tooltip text for each bar's value box is worth pinning down, along with a build that proves no stale include paths remain.